The qrx-eval tool has no way to compute a frequency response for a register set from the command line, and no way to turn saved results into a picture. It needs a "response" command, which takes one SET plus an optional channel and frequency grid, and a "plot" command, which takes one or more files and an optional output picture. Both should run non-interactively, for example in scripts.

Today CommandLine's Action enum stops at MakeSimBitstream, and the struct only holds board, target and sim options. That leaves nowhere to record a response request or a plot request, so programMain cannot dispatch either one. I will add Response and Plot actions. For response I will store a ResponseRequest taken from the response module, rather than copying its fields (set, channel, start, stop, step) into CommandLine. That way the parser fills in exactly what runResponseCommand consumes. For plot I will store a vector of files and an output path. An empty output path means the picture goes beside the first file.

The parser has to reject a channel that is not an integer from 0 to 3, any frequency that is not finite, a step that is not above 0, anything other than exactly one SET, and an option that is missing its value. It should also let "-" through as a plain argument. Tests should cover both the "--name=value" and the "--name value" forms, each of those errors, and plot given no files.